Importing a vCard file keeps every number already in the address book, plus each number read from the file, as a separate string in a set. With large books this uses far more memory than needed, because most mobile numbers are plain digits. The customer import already stores such numbers compactly. The vCard import should get the same saving, and both imports should share one implementation so they cannot drift apart.

Today the customer import defines a private `NumberSet` template inside its own file. It packs a number made only of digits into a quint64, with the length in the low 5 bits so that "0333" and "333" stay distinct, and keeps anything else as a QString. Meanwhile `importFile` for vCards uses a plain `QSet<QString>` for `known`. It reserves room based on `foundRows()` plus the file size divided by 128, and that guess only exists because every entry is a heap string. I want to move the class into the `exchange` namespace, declared next to `ContactInsert`, so both imports use it. Keeping it a header template would expose `digitsKey` and the `code` helpers to every includer. Instead I'll give it two non-template overloads, one taking `QStringView` and one taking `QByteArrayView` of UTF-8. Both feed an anonymous-namespace `digitsKey` in this file. A QString argument converts to the view implicitly, so `knownNumbers` and the vCard import only need their type names changed, and the reserve call goes away. The `code(char)` helper now casts through unsigned char, so high UTF-8 bytes never become negative codes. Either way they fail the digit test.

The edge cases stay as they were. An empty string, anything longer than 17 characters (the bound that leaves room for the length beside the value), and anything with a non-digit all go into the text set. A non-digit lookup now builds a QString from the view first, which is an acceptable cost for the minority of numbers that are not plain digits. Tests should pin down several things: "0333" and "333" are stored separately. A 17-digit number and an 18-digit number both round-trip. A number like "+39 333…" is found again as text. The same number inserted through the UTF-8 overload is found through the QStringView overload, and the reverse.